Building the list of design checks copies every text field more than it needs to. Each check's id, clause, title and unit are copied into temporary strings and then moved into the list. Callers already hold these as literals or views. Adding a check should copy each text once, straight into the list, and still fail cleanly before anything is added when a check cannot be judged.

Right now MakeCheck takes id, clause, title and unit as std::string by value and returns a Check. Callers pass literals, so each call builds four strings, hands them into the Check, and then the Check is pushed onto the vector. I want a helper that takes string_views and the target std::vector<Check>, builds the Check in place at the end, and returns a reference to it so callers can set further fields. Making MakeCheck itself take views would not remove the separate push into the vector. Keeping MakeCheck as it is lets current callers go on working.

The important edge case is the throw. MakeCheck throws CalcError naming the title when demand or capacity cannot be judged. The new helper has to run the same validation before it appends, so a failed check never leaves a half-built entry in the list. A test should check three things. A good call appends exactly one Check with the same fields MakeCheck would give. A bad demand or capacity throws. The vector's size is the same after the throw. Because the helper returns a reference into the vector, callers must not hold that reference across a later append.

In GoverningResults I compare ids through a string_view and reserve space in the output. Callers still need a look to move them over.